The upload-staging header and the sources alongside it don't follow the project's formatting rules. The overlong stage_uploads declarations run far past the column limit, and one-line function bodies sit on the same line as their signatures. The code should be brought in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, both stage_uploads declarations, the two-argument one and the overload that takes StagingHooks, line up their parameters under the opening parenthesis after a very long return type. That pushes most of those lines past the limit the rest of the code seems to respect. The implementation files show the same drift. last_error, has_nul and the StagedUploads destructor keep their bodies on the signature line, and several conditions and assignments in StagingRun overrun. This is probably what the formatter's current settings disagree with: short functions should not be joined onto one line, and long parameter lists should break right after the open parenthesis and continue with a fixed indent.

I will rerun the formatter over these files rather than rewrap lines by hand, so the result stays reproducible. Only whitespace and line breaks move. Signatures, the comments above them and every condition stay exactly as they are. No new tests are needed. The existing staging tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.